The struct describing a sample source has trailing comments aligned to different columns than the formatter produces, and related test and helper files also drift from the project's clang-format style. Bring them into line so a formatting check passes and future diffs stay free of whitespace noise.

In SampleSource, the comments after tapOffsetX, phases and blockStride are padded out to the same column as those on alphaMax and tapsX. The formatter groups consecutive trailing comments and aligns each run on its own. The field names here are longer, so it wants two spaces after tapOffsetX's semicolon and after blockStride's, with phases padded to match blockStride. This is pure whitespace. Field order, types and comment text stay as they are, so layout and behaviour cannot change.

I am running the formatter over the neighbouring files instead of hand-tweaking just this struct. That re-sorts an include, breaks long nested ternaries into aligned arms, wraps over-long calls and reflows the test's cases table. Fixing one file by hand would leave the check failing elsewhere. No test needs to change. The existing tests should still compile and pass unchanged, which confirms nothing but whitespace moved.